The charts window's calibration helper assumes kilograms no matter which unit system the run uses. The field is always captioned "Test weight [kg]". A bad entry always says "a number of kg above 0". The note under the results always gives the tension in kgf. In an lbf run, someone who hangs a weight in pounds gets a kg caption, a kg error and a kgf tension, none of which matches what they typed. The caption, the error and the tension note should all follow the run's force unit, the way the rest of the results already do.

Today `BuildCalibrationHelper` writes a fixed "Test weight [kg]" label. `cmdCalculate_Click` parses the field with `ReadTestWeight` and, on failure, shows a hard-coded sentence about kg. `ShowCalibration` fills its note from `calibration.weightKg` followed by " kgf". `Calibration` already carries both `weight` (as entered) and `weightKg`, and `CalibrationFor` already receives `m_content->selection.forceUnit`. So the calculation knows the unit, and only the window's wording ignores it.

The caption can't be fixed when the page is built, because the run, and so the unit, only arrives in `Fill`. I'll create the label empty, keep it as `m_lblWeight` with an object name so tests can find it, and set its text in `Fill` from `UnitCaption(Quantity::Mass, shown.selection.forceUnit)`. That gives "Test weight [kg]" in metric runs and probably the bracketed pound caption in lbf runs. Building the caption per unit in this file would be the obvious alternative. I'd rather reuse the shared unit tables so this window can't drift from the result screens.

For the error, I'll pass the mass symbol into `ReadTestWeight` (that is `UnitSymbol`, the bracket-stripped caption now shared from the units code) and show its own reason. That keeps the sentence about the accepted range in one place next to the parser, instead of repeating it here with a unit spliced in. The reason probably starts in lower case for use mid-sentence, so I'll capitalise the first letter and add a full stop. That assumes the reason is never empty and begins with "the". I need to check `ReadTestWeight`'s wording so the capital 'T' is right, and also check every caller of its signature, which now takes a unit. The `InputControls.h` and `Units.h` includes come with this.

The tension note needs a small rule, which I'll keep in a helper next to the other local functions. In kgf and newton runs, a kilogram hanging on the rope pulls a kilogram-force. So the note keeps printing `weightKg` with " kgf", even in a newton run, whose mass caption is probably kg. In an lbf run, a pound pulls a pound-force, so the note prints `calibration.weight` with " lbf". Both use `QLocale::c()` with 'g' and 6 digits as before, so metric output stays identical. The switch covers every `ForceUnit`, with an empty fallback after it. `ShowCalibration` now reads `m_content`. That is fine on the `cmdCalculate_Click` path, which returns early when it is null, but any other caller of `ShowCalibration` still needs a look.

The printed charts and the text report have to match the window. Their calibration headings should use the run's mass symbol, and the speeds in the margin table and speed chart should use the run's speed unit. Those files change alongside this one so that the window, the printed page and the report all tell the same story.

Tests should pin down four things. In an lbf run, `lblWeight` reads the pound caption, and in a kgf run it still reads "Test weight [kg]". An invalid entry in an lbf run produces a message that starts with a capital T, names the pound symbol and ends with a full stop. A valid lbf calculation gives a note whose tension is the entered figure followed by " lbf". A newton run still reports the tension in kgf from `weightKg`.